Saving a nest into a folder that already has a directory sitting at the name of one of the nest's files does not produce a clear refusal. This covers a sheet DXF, or a file under the reverse-side folder. The save should refuse before touching anything, name the folder that is in the way, and tell the user what to do, so that no half-written nest results.

Right now SaveNest builds its list of files and then goes on to decide what an earlier save left behind. That can mean taking old files out. Only later, in the copy loop, does it write each file with WriteIn. That loop checks fstatat for a read-only regular file, but nothing checks for a directory at the name. So a folder at "Birch ply-0.75-1.dxf" or "Reverse/Door-A1.dxf" is only found when WriteIn fails, after other files may already have changed, and the user gets a bare not-copied message with no reason. I want a check that runs right after the file list is built and before any removal or write. For each name, it looks at the name relative to folder.Fd, or, when the name starts with kReverseFolder plus a slash, at the remainder relative to reverseFd.Fd. It uses AT_SYMLINK_NOFOLLOW and S_ISDIR, and it treats a closed descriptor as no folder.

The error text gives the full path and says that nothing was written or taken out. I also repeat the check in the write loop with its own " A folder stands at its name." reason. That covers a folder that shows up between the first check and the write. A test should make the folder at both a sheet name and a reverse name, with a file inside it. It should then expect the exact message and an unchanged listing of files below the nest folder.